Replies from moto are rejected today. moto names several documents after their requests: CompleteMultipartUploadResponse, ListPartsResponse, GetBucketVersioningResponse and a few others, where S3 uses its own result names. The client should accept these as the matching S3 documents, so that testing against a local server works. It must still refuse any reply that is really a different document.

XmlRoot takes the document element from XmlDocumentElement and returns it only when rootName is exactly equal to the requested name. So a reply whose root is CompleteMultipartUploadResponse never matches CompleteMultipartUploadResult, even though its elements are the same. Every reader that goes through XmlRoot rejects moto's replies for that reason. Loosening the check to a suffix match or a prefix match would accept unrelated documents. What I want is a single shared table that pairs each S3 name with the name a local server uses for it. I plan to expose that table through NamesDocument(rootName, name). The same mapping is needed where roots are compared outside XmlRoot: the bucket-subresource check in RefuseOtherConfiguration, and the listing page check, where CheckPage should receive the S3 name through S3DocumentName. The header comment on XmlRoot should explain the wider match.

Tests should confirm three things. Each mapped name reads correctly: a completion returns its ETag, and listed parts come back with their fields. The listing checks still apply, so a duplicate part is still refused. A reply under another document's moto name is refused with a message that names the root exactly as it was sent.